The aiming heading is computed as the host's unrounded angle less a quarter turn on the x87 stack, then stored as a float. That result depends on whatever x87 control word the host leaves set. The game's Direct3D device may lower precision to 24 bits, and the rounding mode is the host's. Under such settings the heading can come out one float off. The heading should be the same under every host control word, and the host's x87 state must be left as it was.

Right now AimingHook computes float(HostAngleOfVector(front.x, front.y) - QuarterTurn), with QuarterTurn a long double. The compiler turns this into an x87 subtraction and store that run under the host's control word. At 24-bit precision, the precision above a float that the host's value carries is lost in the subtraction. With rounding down or toward zero, the store lands on the float below the nearest one. So the result follows settings the plug-in does not own.

I considered doing the arithmetic in SSE2, as the route drawing code does for its trigonometry. That won't work here: the host's value arrives as an x87 long double, so the subtraction has to stay on the x87 stack. Instead I put it in a small noinline function placed in its own section, .text$host_x87, which the x87 check of the built DLL can recognise.

That function works in this order:
- It saves the full environment with fnstenv.
- It loads the control word 0x037F: full precision, round to nearest, exceptions masked.
- It loads the angle, subtracts the quarter turn as a double, and stores the result as a float.
- It restores the environment with fldenv, which brings back both the host's control word and its status flags.

QuarterTurn becomes a plain double because it is only a memory operand to fsubl. The asm clobbers memory, and the heading is passed as an output pointer.

The test should run the pass under each of these host control words: 24-bit precision, 53-bit precision, rounding down, rounding up and rounding toward zero. For each one it should check two things. First, that the heading is exactly 0.42920377850532532f, not 0.42920375, the float below. Second, that the control word after the call equals the host's. The simulated host needs a settable host control word for this, and host-side doubles have to run under the test's own word.